`ziruvuz-client --send` makes exactly one connection and exits. The platform, though, sends many requests in a row, each on a new connection. Hotel IT cannot reproduce that pattern with the client. With `--tls`, they also cannot tell whether the server resumes sessions or does a full handshake every time, or how long each connection takes.

I want `--send` to take `--repeat N` (1 to 1000), sending the same request N times on fresh connections and stopping at the first failure. With TLS, each connection should offer the previous session so it can be resumed. `--verbose` should report, per connection, its kind and time taken.

Today `RunSend` prints the `--insecure` warning and makes a single `ExchangeOverTcp` call. It then turns the `ExchangeResult` into an exit status right there: `kReplied` when the connection closed after bytes arrived, other codes otherwise, and for failures an error line plus `kError`. Nothing carries over between runs, and nothing records whether the TLS handshake was a resumption.

I'll pull the outcome-to-status mapping out into `SendStatus` so it can be applied once per connection inside a loop from 1 to `line.repeat`. The loop stops at the first status that isn't `kReplied`. A `tcp::TlsKeptSession` lives outside the loop and is passed to every exchange. The exchange offers it before the handshake and refills it afterward, so connection N offers the session of connection N−1.

I considered offering only the first connection's session. Refreshing it each time matches what the help text promises and keeps working if the server issues new tickets. Resumption is judged in the TLS layer by comparing the offered master secret with the one that results. That means a session the library rejects simply costs a full handshake rather than an error. The warning stays outside the loop, so it appears once.

For `--verbose`, `SayConnection` prints the connection number, its kind and the elapsed milliseconds, timed around the whole exchange including connect. Plain TCP reports "plain text". With TLS, an empty `resumed` means the handshake never completed, which I'll report as "no handshake". Otherwise it prints "resumed" or "full handshake". The line goes to stderr before the status is checked, so a failing connection is still described.

Beyond this file, the following also have to change:
- The command line needs `repeat` and `verbose`, with a default of 1 and false.
- Bounds checking should produce "--repeat wants a count from 1 to 1000, not '…'".
- Both options must be refused with `--local`.
- The usage text needs updating.
- `ExchangeResult` needs an optional `resumed` field.
- The exchange and the TLS stream need the session plumbing.
- The parser test that used `--verbose` as an example of an unknown option needs another option name.

Tests should pin down the defaults, N=1000 accepted, and 0, 1001, -2 and "3x" rejected. With a TLS server, a second connection should probably be shown as resumed.